Importing a Unicode registry export fails whenever a string-typed value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) carries an odd number of data bytes. The parser refuses the whole file. Real hives do hold such values. The import should accept them and yield the same ANSI text that the Windows A functions return for that data, so that existing exports load without error.

When the export is Unicode and the value type is one of the three text types, the parser hands the hex bytes to Utf16LeBytesToAnsi. Today that function calls Refuse with the line number if the byte count is odd, and that aborts the import. The check is too strict. A stray trailing byte shows up in real hives, and the A functions convert whole UTF-16 characters only, so they silently drop it. To match them I drop the refusal and loop only while i + 1 < bytes.size(). That pairs up every complete code unit and ignores a final single byte. It also keeps the read of bytes[i + 1] within bounds. Once the function can no longer refuse, it has no use for the line parameter, so I remove it and update the one call site in the hex-value branch.

Tests should check several cases. A three-byte REG_SZ value should decode to one character with no error. A one-byte value should give an empty string. Even-length data should convert exactly as before. Empty data should still give an empty result.